Printed reports leave out the markers that were set during a recording. Someone who notes "fan on" at a certain moment sees that note on screen, but not in the paper report of the records. The report should list the markers that fall within the printed range of records. The list should come after the rows, separated by an empty line and headed "Markers:". Markers before or after the range should be left out, and a long list should carry on across pages the way the rows do. Reports printed without markers must look exactly as they do now.

Today PrintReport takes the surface, log, title, range and a clock, and wraps them in a single ReportSection. PrintReportBody prints the header and then one row per record in the range. When rowOnPage goes past ReportRowsPerPage, it closes the page with a footer, starts a new page and prints a fresh header. Nothing in that path knows about markers, so whatever the user marked never reaches paper.

I add the markers as an optional pointer, both on PrintReport and on ReportSection, defaulting to nullptr. Every existing caller, including the multi-meter path through PrintReportSections, keeps working untouched and prints the same output as before. A pointer fits better than a copied list because the recording already owns its MarkerList.

The page break is currently inline in the row loop. I pull it out into a small lambda so the marker lines advance the row count and break pages exactly as rows do. A second, slightly different copy of that logic for the listing would drift. For the text I use MarkerListing, as the header comment promises, rather than formatting dates again here. The test expects the "Markers:" line followed by entries like "MM-dd-yyyy HH:mm:ss  m5".

Choosing which markers belong to the range takes care. I map each marker's wall time to a record with SampleAtOrAfter. That result is clamped to the last sample, so a marker after the newest sample still counts with the last record. I convert it to a 1-based record and keep it only if it lies within first..last. An empty log, or a null pointer, yields no markers. An empty range, such as 150 to 120, lists nothing even when a marker sits at record 5, so no stray "Markers:" heading appears. The empty line and the heading are printed only when at least one marker is listed.

In the report test, the Print helper gains an optional markers argument that it passes through. The data table gets two new columns: the records whose moments carry markers, and the records expected in the listing. The existing rows get empty lists, or a marker that must not show, and keep their old lastLine values. New rows cover three cases. The first has markers at records 5 and 120 over the full 120 records; these add four lines, an empty line, the heading and two entries, which raises lastLine from 32 to 36. The second has markers at 10 and 101 outside 30..100, which leaves the layout unchanged. The third prints 48 records, so the listing's lines do not all fit on the first page and carry on to a second, where the last line lands at 14.

The test compares the collected listing lines exactly against the expected strings. Any line starting with "Markers:" or containing two spaces then "m" counts as a listing line, so an unwanted heading or entry fails the comparison. The page and line positions already checked per page then pin down that the listing pages like rows. The graph page is getting marker and gap drawing alongside this change, with its own test, but that is separate from the report layout.